The layout check that flags table rows not at their table's width only looks at the data rows of a table view. A table's header view and footer view can show the same defect: stretched or squeezed to the wrong width, or with content laid out for a wider or narrower table. Today none of that is reported, so such a screen passes. The check should apply the same width and content-edge tests to a visible header or footer view. Any message should name the header or footer view and its table.

Today `rowNotAtItsTablesWidth` walks every visible `QScrollArea` under the screen whose horizontal scroll bar is always off. A plain scroll area gets one check: its content widget must not be narrower than the viewport, with a one-point slack. A `uikit::TableView` gets a loop over sections and rows. Each visible row widget must be within one point of the viewport width. The content right edge of its cell, from `contentRightEdge`, must not pass the width plus one. It must also not end, when positive, short of `kBuiltNarrowerShare` of the width. The table's header and footer views are never looked at, so a header built for another width goes unnoticed.

The tests a header or footer view needs are the same three. Copying them inline a second and third time would triple three message strings. So I am lifting them into a helper in an anonymous namespace. It takes the width, a descriptive name, the widget whose width is measured, and the widget whose content edge is measured, and returns an optional message. For a row those are the row widget and the cell. For a header or footer the view is both, since it is laid out as one row and its own children make up the content. The message wording stays as before, with "which" now able to be "the header view of …" or "the footer view of …".

I am also putting the whole table walk into a second overload that takes the table. That leaves `rowNotAtItsTablesWidth` short: a table goes to that overload and then `continue`s, and the plain scroll-area branch keeps its existing test and message. I move the `width` read below the table branch because only the plain branch uses it there. The table overload reads `viewport()->width()` itself. Both overloads share a name. I think that reads fine, since they answer the same question at two levels.

The order matters for what gets reported first. I check the header, then the footer, then the rows in section and row order, and stop at the first problem, matching how the rows were already handled. A header or footer is skipped when null or not `isVisibleTo(table)`, as a hidden row is skipped. I iterate over an initializer list of pairs, which needs `<utility>`. The name is a narrow string, wrapped with `QLatin1String` when formatted.

One edge case needs care. A header holding only a label shorter than the narrow share of the width would now be reported as built for a narrower table. That is the same rule rows already follow. If headers with intentionally short content exist in the project, they will probably surface as new failures, and I should look at them rather than loosen the threshold here. A header or view with no laid-out children gets a right edge of zero, which the `right > 0` guard already lets through. I should confirm that `contentRightEdge` really returns zero there.

Tests should cover each new case. A header view narrower than the table should produce "the header view of … is N points wide". A footer whose child reaches past the width should produce the wider-table message. A header whose content ends well short should produce the narrower-table message. A hidden header should produce nothing. The existing row and plain scroll-area cases should keep their current messages unchanged.